Pending output for a serial port only counts bytes not yet handed to the device, so the terminal cannot tell how much is still waiting in the driver, and discarding output leaves that driver queue to be sent anyway. Stopping output should stop it on the line.

Today the serial port's outBufferCount() covers only bytes given to output() that have not yet been written to the device. Once the bytes are written they leave that count, even though the driver may still hold them. discardOutput() sets OutBufferCount to zero but leaves the driver's queue alone. The terminal window reads pendingOutput() from outBufferCount(), and it is about to gain a discardPendingOutput() that calls discardOutput(), paced against the line's bytes per second. That pacing and that cancel are only correct if both calls cover everything that is not yet on the line.

So I am widening the contract in the header: outBufferCount() counts bytes still waiting to be written plus those in the driver's queue, and discardOutput() drops the driver's queue as well. The implementation still needs a look to see how it reads and flushes that queue on each platform. A test should check that the count stays nonzero until the bytes have left the driver, and that it reaches zero after a discard.